When a menu, pop-up or toolbar item names a command id that the command table lacks, the item is dropped without any notice. A typo or a renamed command then quietly removes a control from the main window or the viewer, and nobody sees it. Each such missing id should be caught and reported, so a test can insist that there are none. The screen's right-button pop-up should offer the Edit menu's items, including Add Bookmark. The viewer's menus and pop-up need the same check, so that their items are complete too.

In TQUVForm::CreateToolBars each button and pop-up item looks up its id with table.Find and then asks Actions for the matching QAction. When either step fails, the result is null. The button gets no action and the pop-up skips the item. The code never treats that as a fault. The menus, the screen pop-up and the viewer's menus probably build themselves the same way, so the problem is probably spread across them rather than confined to one place.

I want one lookup path that every builder uses. It takes the id and a context name, such as the pop-up's or the button's name, and returns the action. When the lookup fails, it records the id and its context so the form can list it later. The main form and TQuvMemoForm then each expose UnknownCommands(), which returns the recorded misses. This is better than a per-site assertion because one test can check every item at once. It also keeps the application running when an id is wrong, while still reporting the fault. The context string helps me find which menu is at fault. I also need to check the screen pop-up against the Edit menu, because Add Bookmark belongs there. TBrowse's pop-up should be reachable through ScreenPopUp() so a test can identify it.

The test should show the form and expect UnknownCommands() to be empty. It should then right-click the screen viewport and confirm that the active pop-up is ScreenPopUp(). It should compare the pop-up's action object names, with separators as "-", against the exact expected order: CopySel and the paste items, SelectAllSel, ClearSel, AddBookmarkSel, then the find buttons. For the viewer, it should open a memo on a small file, expect the memo form's UnknownCommands() to be empty and its pop-up to have 8 actions, then leave the memo.